When the gate refuses an unprotected packet, the log line says only "unprotected packet refused". It does not say which message type was dropped or what protection it carried, and it is not tied to the session. Operators need that detail to diagnose refusals. The end-to-end test should require it.

Today the test for tampered and stripped packets sends each case and checks that the peer closes the connection. It then checks that the exchange log contains a fixed substring such as "unprotected packet refused". A bare substring match passes no matter which session logged the line and no matter what followed it. It cannot confirm that the refusal names the offending message. I want the refusal to report the message name and its protection, which here is cg_SetOrder with [None,Raw]. I also want the line to carry the session prefix. So the two unprotected cases expect "unprotected packet refused : cg_SetOrder \[None,Raw\]". The brackets are escaped because the expectation becomes a regex.

Rather than keep growing substring checks, I use a helper, gatetest::hasSessionError. It matches a pattern built from "\S+ -- " plus the case line against the log. That anchors the message to a session-id prefix. The tampered case keeps its decode-error text and now also needs that prefix. I stream the whole log on failure so a mismatch is easy to read. The logging side must emit this format, and the helper must exist in the shared test utilities, so both still need checking.